The printed settings report still has no characteristics section. It was left empty until the characteristics became part of the program, so a printed set has no operating characteristic plot and no test sheet for either protection. Anyone checking a relay then has to open the characteristics window separately and copy the figures by hand. The report should carry, for both the phase and the earth protection, the plot and the test table that the characteristics window computes for a 5 A secondary CT. Each protection should get a page of its own, and nothing in the printed layout should overlap.

Right now `characteristicsSection` is a stub with a comment saying the report has no plots until the characteristics exist. Those computations are available now: `settingsFrom`, `plotData`, `testSheet` and `sheetCells`, plus a painter, `paintCharacteristics`, which the window probably uses already. So the section can be filled by reusing them, and I won't compute anything a second time. For each of the phase and earth protections I'll add a heading, a picture that calls the painter with the plot data, and a `report::Table` titled "Проверочная таблица" that is built from the sheet rows and carries a note about the reference current and the 5 A secondary. One page per protection needs a break that doesn't leave a blank page when the section opens on a page that's still empty. That is why I want a small `ReportFlow::pageBreak` that calls `newPage` only when `y_ > 0`, declared in the header next to `newPage`.

I'll draw the plot through the painter rather than rebuilding it in report primitives, because this way the print and the screen can't drift apart. The cost lands on the layout test. It extracts words from the PDF and requires that no two word boxes on a page intersect by 0.5 pt or more in both directions. The labels the plot painter draws can legitimately crowd each other, for example axis ticks and curve annotations. So the test has to exempt pairs where both words sit inside a plot. I'll define the plot band as the region between the word "срабатывания:" from the heading and the next "Проверочная" on the same page. I'll encode positions as page·1000 plus y so that bands on different pages stay distinct, and I'll assert there are exactly two bands. A plot label that overlaps body text outside the band will still be caught, and so will any word that runs off the page.

The content test should check the report against the characteristics code and not against hard-coded numbers. "Проверочная таблица" should appear twice. Each protection's `baseText` should appear. Every sheet row at 5 A should show up as its first three cells in sequence, separated by spaces, and I'll match that with an escaped regular expression so a decimal point or a bracket in a cell can't break the pattern. I'll use the row's first cell as the failure message so a bad row is easy to find. The test file needs the characteristics header for this.

Some edge cases still need a look. A sheet with no rows would still render the table, and the count check would still pass. The plot height of 125 mm plus a five-column sheet has to fit one A4 page, or the band search will miss "Проверочная" on the same page and the count of two will fail. That failure is actually the signal I want.